A tiny crafted image file can claim enormous dimensions, and the decoder then allocates and clears hundreds of megabytes before finding that the data is missing. Above 16 megapixels, pictures whose declared size is far beyond what their compressed data could encode should be rejected.

Today, decoders call CheckDimensions on the header width and height. That only asks whether the kit may allocate a picture of that size. It never weighs the size against how many bytes the file actually holds. A small header-only file claiming a large picture passes, and allocation and clearing happen before decoding fails. Every format compresses only up to some best ratio. So I'll add CheckDataFor, which takes the data size and a per-format maxPixelsPerByte limit. It keeps the existing dimension check and requires at least one byte per that many pixels above 16 megapixels. Below that line small files stay valid, such as a blank image stored in a few bytes.

The ratio has to be generous for each format. GIF and the chunked format get 4096, since a 12-bit LZW code covers at most 4096 pixels. JPEG gets 1 << 16 because progressive end-of-band runs compress empty areas very far. TIFF and JPEG 2000 also get 1 << 16. GIF's per-frame size still gets the plain dimension check. The TIFF probe and SetFileBpp multiply bps by spp from forged tags, which can overflow an int, so that product also needs capping. Tests should check that a header claiming a large picture over a few bytes fails above 16 megapixels. They should also check that a legitimately small, highly compressed picture still decodes.